Turning a closed loop into a polygon always takes the general edge-by-edge build followed by a close. That build changes the edges it is given, so every call first copies the loop into a static scratch buffer that persists between calls. For the common case, a loop made only of straight segments, this is roundabout. Such a loop should be put into the polygon as it stands, with the same header a build and close would give: limits, top, edge count, and a direction decided by the orientation check. Loops with fewer than three edges or with any non-segment edge should keep today's behaviour.

There is already a routine here that builds a polygon header straight from segments. `rotate_segs` refuses fewer than three edges or any edge that is not `MAT_CONT_TYPE_SEG`. Otherwise it copies the edges from `s` to the end and then from the start up to `s` into `rot`. It then walks them to find the first highest start as `ytop`, widens the limits, sets `nedge` and marks the polygon `MAT_POLY_CHECKED`, leaving direction to the caller. `rotate_to` sets that direction by copying `MAT_POLY_ISLAND` from the source. The routine is static and tied to rotating one existing polygon. The loop-to-polygon conversion cannot use it, so that path falls back to `mat__poly_add_edges` plus `mat__poly_close` on a copy.

A rotation is just two runs of edges placed back to back: the tail and then the head. A loop is one run with an empty second part. So I am generalising the routine to take two spans, `a` with `na` edges and `b` with `nb`, and making it visible outside this file. `rotate_to` then passes the edges from `s` on followed by the first `s`, and the loop caller passes its segments with `NULL, 0`. I considered writing a second single-array routine next to the rotating one. That would duplicate the header walk, and the two-span form serves both callers without a temporary copy. The function needs a declaration in a shared header, which I still need to find or add.

Since `b` can be `NULL`, each `memcpy` must only run when its count is above zero; passing a null pointer to `memcpy` is not allowed even with a zero length. Both spans are checked for segment type before anything is written, so on a false return `out` stays empty and the caller can still take the general path.

The old routine trusted that `rot` had room, which held because `rotate_to` allocates `n + 100`. The loop path allocates exactly `loop->num + MAT_CONT_POLY_HDR_NUM`, so I am adding a guard that refuses when `out[0].e.poly.nalloc` is below `n + MAT_CONT_POLY_HDR_NUM`. This assumes `nalloc` counts entries including the header, which I should confirm against `mat__poly_alloc`. The header walk also compares against whatever `ytop` and limits `out` starts with, so it relies on the allocation initialising them. That held for `rotate_to` and should hold equally for the loop path, but it is worth checking.

In `mat__vec_loop_to_poly`, the direction that `mat__poly_close` used to settle must now come from `mat__poly_orient_area`. I set `MAT_POLY_ISLAND` from its out value. If it fails, I free the polygon and return `E_OK`, the same as a failed close does today. I still need to check whether `mat__poly_orient_area` only reads the edges or may also reverse them. The static vector copy stays, but only on the fallback path for short or mixed loops.

Tests should pin down several things. An all-segment loop must give the same edges, limits, `ytop`, `nedge` and island flag as the old build-and-close path, in both winding directions. A two-edge loop and a loop containing an arc must still go through the general build. `rotate_to` must give unchanged results for `s` of zero and for `s` in the middle. Finally, a call with too small an allocation must return false without writing anything.